Several test files each carry their own small helpers for reading /proc: counting the entries of /proc/self/task or /proc/self/fd, waiting for such a count to settle after a thread joins, and pulling a number out of "Name: value" lines in /proc/self/status or /proc/meminfo. The copies differ slightly. One returns int and -1 on failure while another returns size_t, and one parses in base 16 while the others use base 10. These helpers should live in one shared place so the tests read /proc the same way. The pool tests should use them too, and the separate zero-threads test should fold into an existing one.

In the pool test file, `threadsOfThisProcess` opens /proc/self/task and counts the names that do not start with a dot. It returns int and gives -1 when the directory cannot be opened, which is why the test asserts `before > 0`. The monitor test has a near copy that returns size_t and 0 on failure. It also has a hand-written loop that polls for up to 100 rounds of 10 ms until the count comes back. The soak test already has `entriesOf`, `settledTo` and `lockedKilobytes`. The system test has `has` for capability bits in base 16 and `kilobytesIn`. These are four variations on two ideas: count a directory, and read a number after a label.

I'll put them in one header for Linux only. `entriesOf` counts a directory and `settledTo` waits for that count to reach a wanted value. `procValue` takes a path, a name and a base, and returns 0 when the name is missing. The base argument lets `has` parse its hex capability masks with the same function that reads VmLck and MemAvailable in decimal. The alternative would be promoting one file's helpers and including that test file from the others, which makes less sense than a small header with inline functions. A failed opendir now gives 0 rather than -1, so the pool assertion becomes `ASSERT_GT(before, 0u)` with size_t arithmetic. `started` is a difference of unsigned counts. It could wrap if threads vanished, but `before` is taken after a throwaway thread has been joined, so that case is probably not a concern. The monitor test's polling loop reduces to `EXPECT_EQ(before, settledTo(before, "/proc/self/task"))`, which behaves the same way.

The monitor test needs `dirent.h` replaced by the new include. The system test also drops its `fstream` include, because the header now pulls that in. Its `Lines`/`texts()` slicing moves to a `logged()` helper, which still needs a look to confirm it returns only the messages since the last call. The Windows branches are left untouched.

The standalone `ZeroThreadsIsOnePerProcessor` test only checked that `convert(0)` matches `convert(1)`. I'll move that check to the end of `CallersConvertingAtOnceShareIt`, comparing `alone` against `job.convert(0)`. That still pins down that zero gives the same bytes, and it does so after the pool has been shared by concurrent callers.